When several errors are logged within the same second, which happens when the exception box collects a burst of them, the error log keeps only the last one. Each entry is keyed by the time of day and the user code, so a later error in that second overwrites the earlier one and that information is lost. Every error should keep its own entry in the day's section, in the order it arrived, and no earlier entry should be replaced. The error log tests should also stop depending on the real clock, so that they do not flake when run near midnight.

Today WriteErrorLog reads QDateTime::currentDateTime(), builds the key from TimeText of the time, " : " and userCode(), and calls ini.setValue under the ShortDateText section. setValue replaces an existing key. Two errors in one second therefore share a key, and the second silently overwrites the first. If the write fails, the code moves the unwritable file aside under a date-based name and starts a new log. That fallback needs to keep working.

I'll move from setValue to IniFile::addValue with a key chooser. The chooser starts from the plain key and, while the taken callback reports it in use, tries the key with " (2)", " (3)" and so on. The first entry of a second keeps its old form, so existing logs still read the same. addValue reports failure with an empty result, so the rotate-aside path now triggers on isEmpty(). I'll also take the time from Logging().now() instead of the system clock, so tests can pin it.

The base key ends in " : " followed by userCode(). If userCode() is empty, the key ends in a space. Keys are read back trimmed, so the taken checks in IniFile (the tryAppend fast path and the rewrite path in addValue) must trim the candidate before comparing it. Otherwise a trailing-space key would never look taken, and the second error would overwrite the first again. The test pins time to 23:59:59 on 2026-03-01 and expects the section to use that date. It expects exactly two keys after two writes: the first ends with " :" and holds the flattened multi-line text, and the second holds "ikinci". The rotation test also uses the pinned clock, so its aside file name and section are deterministic.